The `info` command misreports the pressure calibration divisor. It currently splices the scale byte and the fine byte together as "scale.fine". The fine byte actually counts hundredths and can be larger than 99, so a header with scale 4 and fine 150 prints as "4.150" when the true divisor is 5.50. Users who read the calibration off `info` get a wrong value. The tool should print the real divisor, meaning scale plus fine/100, with two decimals. Tests should cover the overflow case and a few ordinary cases.

PrintHeader now formats the calibration with "%u.%02u" and passes pressureScale and pressureScaleFine as two separate integers. That only works while the fine byte stays within 0–99. The fine byte is a full byte that counts hundredths, so 150 comes out as "4.150" and 255 as "0.255". Both are wrong, because the meaning is 4 + 1.50 and 0 + 2.55. A small fine value like 5 prints correctly as "4.05" only because of the %02u padding.

I could keep the integer form and carry overflow by hand, using scale + fine/100 and fine%100. Computing countsPerPsi as a double and printing it with "%.2f" is shorter, and it states the meaning directly: a sum, not a concatenation. Hundredths of small integers format exactly at two decimals, so no rounding surprises come up for byte-sized inputs. I am adding a short comment so nobody goes back to splicing. The zero-count part of the line stays as it is.

For the test I need headers with chosen calibration bytes. I plan to have the simulated logger write a state file, patch the two header bytes at fixed offsets after the "memory 131072\n" marker, then run `info` with DEXTREL_SIM_STATE pointing at that file. The cases should cover a plain value (4, 50 → 4.50), a single-digit fine byte (4, 5 → 4.05), a carry (4, 150 → 5.50) and a zero scale with a maximal fine byte (0, 255 → 2.55). Each case should assert a zero exit status and the exact "counts per psi" text, and remove its state file afterwards.